A card can't carry a frame of its own. Every card in a slot shows that slot's shared frame section, and copying or reading designs loses per-card frames. Each card should be able to hold its own frame, kept with its other keys under the slot digit ("1Frame", "1Frame1Inside"…), and it should win over the slot's frame when present.

Today DesignFromCard copies the slot's frame into design.frame and puts every slot-digit key of the card into design.card. FrameKeysFor produces unprefixed keys meant for the "1Frame" section. So a card that has frame keys would just have them treated as ordinary card keys. I want a companion to FrameKeysFor in this header that gives the same frame keys scaled for the target size, but prefixed with the slot digit so they can be written into a card. A design with no frame has no keys to scale. In that case it should write "1Frame=0" (slot digit plus "Frame"), so the card records an explicit "none" and the slot's frame doesn't show through. Prefixing through Scaled, instead of adding the digit by hand afterwards, keeps the scaling rules in one place.

Other pieces have to change with it. DesignFromCard must route keys whose stripped name starts with kFrameSection into the frame, and fall back to the slot frame only when there are none. The reader needs a prefix-aware ReadFrameKeys. RecordCards needs a SetDesigns that writes per-card designs in one write. Tests should cover the round trip: a card with "1Frame…" keys reads back with that frame, an empty frame becomes "<slot>Frame=0", and values scale between sizes.